Two command-line options of quilvo-update do less than users expect. `--wait-pid` takes any number. If the process belongs to another user, or no longer exists, the restart helper waits for nothing, possibly for a long time, and nobody is told. It should refuse such a pid straight away, with exit status 2 and a message saying why. `--force` is meant as a repair, but a damaged file whose own check (its size, for example) happens to pass is probably still left in place. Under `--force`, every listed file should be fetched and installed again, and the run should end as an installed update.

The CLI currently hands the `--wait-pid` value to the restart helper as a plain number. That helper waits for the named process to end before touching anything. A pid that belongs to another user, or to no process at all, gives it nothing useful to wait on, and the user only sees a hand-off that never finishes. The cheapest place to catch this is argument parsing, where the pid can be checked once against the running processes. I'll use a process-info helper from the platform layer and refuse the option with exit status 2, the usage-error status. I prefer this to leaving it to the helper: by the time the helper runs, quilvo-update has already exited and can no longer report the problem to the script that called it.

There are two refusals, and their wording should differ so a user knows which one applies. For a live process owned by someone else I'll say it "is not one of yours". For a pid with nothing behind it I'll say "there is no process". While I'm in `ParseArgs`, its long if/else chain probably needs reshaping to hold the validation. The `--force` line in the usage text should also change, so it says that every listed file is installed without any version check, as a repair.

For `--force`, the present wording, "install the listed files without the version check", suggests that only the update-level check is skipped. A per-file `localversion` or `newsize` check can then still decide that a damaged file is current. Forcing has to bypass that per-file check too, or it isn't a repair. The run should still end with "Update installed." so that scripts see a normal install.

The wait-pid test needs a process owned by someone else. For an ordinary user, pid 1 serves. Under root, pid 1 is root's own, so the test forks a child that drops to uid/gid 65534 and pauses. It gives the child a moment to switch, then kills and reaps it afterwards. For the missing process, the test forks a child that exits and reaps it. The pid could in principle be reused before the check runs, but that is unlikely within a test. Both cases expect status 2 and their respective phrase in the output.

The force test publishes a file whose server copy has the same length as the damaged local copy: 22 bytes each, with `newsize=22`. That way the size check alone would call it current. Without `--force` the run exits 0, its last line contains "the installation is current", and the damaged contents stay. With `--force` it exits 0, the last line contains "Update installed.", and the file holds the published contents. Running both cases from one table makes the difference between them the only thing under test.